Today every event's FFT is computed whenever FFT display mode is on or spectra are being saved, even for events nobody shows or sends. Only the events the display, the remote client or the data file actually read should be transformed, and each one only once.

Right now the loop's "spectrum" consumer calls Compute_FFT for every event whenever FFTMode is 1 or the data file holds spectra. Most events in FFT mode are never drawn, because the frame rate limits what gets shown, so that work is wasted. The TCP path also reads st.meas spectra without making sure they belong to this event. I'll add a per-event helper, declared next to Compute_FFT. It calls Compute_FFT only if RunData::SpectrumOfEvent is still false, and then sets the flag. Process_Event clears the flag for each new event. The display consumer, draw_last_event, the TCP queueing and measure_spectrum all go through this helper, so one event is transformed at most once whichever readers ask for it.

I'll keep the loop computing spectra for the data file only when the formatter is not computing them from the saved samples (SpectraByFormatter). Tests should cover three things: FFT mode with no frame due computes nothing, display plus TCP on the same event computes once, and the flag resets on the next event.